Opening the legal page on request (QUENMRK_PAGE=legal) after the current terms are already accepted still says "Updated to version 1.1.0", as if there were new terms to accept. The page should keep that announcement for an older stamp and the welcome for a first run. When the current terms are already accepted, it should simply be titled "Terms of Use and Privacy Policy" with a fitting intro. Otherwise users are told about an update that did not happen.

Today drawLegalPage picks its title from a single test, whether settings.legalAccepted is empty. Empty gives "Welcome to Quenmark". Anything else gives "Updated to version " plus the app version, and the intro text follows the same two-way split. So a stamp that already matches the current terms gets the update wording when the page is asked for again. I'll add a third case keyed on legalStampMatches(legalAccepted). First run keeps its welcome. A matching stamp gets the plain "Terms of Use and Privacy Policy" title and an intro saying the terms were already accepted for this version, which can be read again before choosing I agree. Anything else keeps the update announcement. Checking only the version string isn't enough, because a stamp with the same version and an older date must still count as new terms.

In the WhenDue table, the existing "asked for, with the stamp" case flips to the new title. I'll add a case with the older-dated stamp "1.1.0|2026-11-02" expecting the update title, and one with no stamp expecting the welcome. For every case that expects a title, the test should also check that exactly one of the three titles is drawn. That pins down that the branches exclude each other rather than drawing two titles together.